The source code does not follow one consistent layout, and it shows most in a few spots. Some struct declarations put the opening brace on the same line as the name, while functions put it on its own line. Some members are padded with extra spaces to line up names in a column. Case labels sit flush with their switch instead of one step in. We want every file to follow a single house style, so that reviews show real changes rather than whitespace noise, and so that an automatic formatter can be run over the tree without rewriting lines nobody meant to touch.

In this file the writer helpers don't match the rest of the code. CharSink, which counts characters and appends them while there is room, opens its brace on the declaration line, and it pads out_size and count with spaces to align the names. In AppendValue the case labels for TagType_Real, TagType_Bool, TagType_Integer, TagType_String and TagType_Binary, and the default, start in the same column as the switch. The function bodies elsewhere in the file already put braces on their own lines. The mismatch is just the usual drift from hand-formatting. Nothing in the code's behavior depends on it.

I'll put a formatter configuration in place and apply it across the tree instead of hand-fixing this file. Doing it by hand would let the drift creep back. The rules are: struct braces go on their own line, member declarations use single spaces with no column alignment, and case labels are indented one level inside the switch. Their bodies move in one level further. A trailing comment gets exactly two spaces before it. The same pass touches other files, including the XML corpus generator, the round-trip fuzz comparator and the Squirrel item bindings. A few log calls there stream a separate "[!] " literal in front of the message. Those are worth folding into one string while I'm there. That is the only edit beyond whitespace, and the printed text stays the same.

The risky part is editing code that only looks like pure whitespace. In AppendValue the string case returns false and logs a message when StringReadsBack rejects the text. That message contains escaped quotes and backslashes. Re-indenting it must not touch the literal. The line break inside the long log expression also has to keep its meaning. Every case still ends in return, so no fall-through appears or disappears. In the fuzz comparator, the shared Integer/Bool case label pair has to stay adjacent.

For checks, the build should produce identical behavior. The existing round-trip fuzz target should still pass, since it saves and reloads a document and compares tags with SameTag. The XML/NML corpus comparison is a useful regression check too. I'd also have CI run the formatter in check mode, so unformatted code fails early.